The diagnostic tool can't yet be driven from the command line for antenna alignment. A user pointing a link wants to keep a per-tick record of the alignment figures, get the alignment tone as an audio file they can listen to afterwards, and choose how the tone behaves. The choices are absolute pitch by level, a magnifier that exaggerates small changes, or link-based, plus the level range the absolute tone covers. Without these options the alignment work done elsewhere can't be configured or captured in headless runs, replays or scripts. Bad values should be rejected with clear messages.

The option parser today covers link choice, interference threshold, commands, metrics and outputs. Each option is an entry in kOptionTable with a name, an argument label, help text and a handler taking the value and Options. The Options struct is gaining AlignLogFile, ToneWavFile and a ToneSettings Tone. The application side is gaining an alignment meter, a tone and listeners for the log and WAV. Nothing in the parser fills these in yet, so the command line needs to reach them.

I'll add five options. --align-log takes a CSV name and only refuses an empty value. --tone-wav insists on a .wav ending, checked with EndsWithNoCase, because it writes a WAV and a typo'd extension is more likely a mistake than intent. --tone-mode goes through ToneModeNamed and lists absolute, magnifier and link in its error. --tone-squelch and --tone-top both take a dBm level. Rather than write two nearly identical handlers, I'll write one Dbm helper that takes the option name, the value and a reference to the target field. The table entries become small lambdas that pass o.Tone.SquelchDbm or o.Tone.TopDbm. This keeps the table-of-handlers shape while naming the right option in each message.

Parsing the dBm uses std::from_chars for doubles. I must reject several inputs: an empty string, leftover characters (end not at the value's end), and anything outside -127 to 0. I'll write the lower bound as !(dbm >= -127) so a NaN fails too; from_chars can parse "nan", and a plain dbm < -127 would let it through. The upper bound is dbm > 0, so 0 itself is allowed. The help text states the defaults of -100 and -40, which ought to match ToneSettings; that is worth a look there.

Each value is fine on its own, but the pair can contradict: a squelch at or above the top leaves the absolute tone no range. I'll add a check to CheckCombination that fails when SquelchDbm >= TopDbm, with a message naming both options. Because it runs after all options are parsed, it also catches one explicit value against the other's default, such as --tone-squelch -30 alone. Elsewhere, output-path checking should include the two new files so they can't collide with the report or snapshot. The headless runners need to open and finish the alignment outputs. Those are separate pieces.

Tests should pin down the following:
- The exact error texts.
- Acceptance of -127 and 0, and rejection of values just outside them, of "nan", of trailing junk like "-50x", and of empty values.
- Case-insensitive ".WAV" being accepted, with "tone.wa" and similar refused.
- Unknown modes being refused.
- Equal squelch and top being refused by the combination check.
- Default settings passing the combination check.